Several source files are out of step with the project's formatting style. Some lines run past the column limit, one-line if/else chains and loops are crammed together, and trailing comments don't line up. Reformat them to match the style so that a formatter check passes and later changes produce clean, meaningful diffs.

In this file, BareDesign returns a forms::FormDesign built with designated initializers. Several fields are packed onto each of three lines. That layout is what you get by hand-wrapping at the column limit, not what the formatter produces. The formatter puts each designator on its own line, aligned under the first. The fields and values stay exactly the same: name "Bare", clientWidth 1500, clientHeight 750, backColor from kBareBackColour, foreColor 0, the passed borderStyle, and empty controls. Only the whitespace changes. I'm reformatting rather than shortening names or pulling the initializer into a variable, because the goal is purely to match the style.

The same pass touches other files. It splits long for-loop bodies and single-line if/else branches onto their own lines, realigns trailing comments and ternary continuations, and respaces one `struct stat st {}`. No behaviour changes anywhere, so no new test is needed. The existing tests, including the fonts-change list test, should still pass, and rerunning the formatter should leave every file alone.